The sign-in redirect listener can be tied up by a client that sends its request a byte at a time. Its per-read timeout never fires, so that one connection keeps a server thread and the listener shutdown can't simply wait for it. Each connection should have a fixed total time to deliver its request head, and the number of open connections should be bounded. Closing the listener should free the port at once. Also, an OAuth error redirect without this sign-in's state should show the browser the cancelled page rather than a bare "State mismatch", and it should be logged, so the user can tell why the launcher is still waiting.

Today the listener wraps an httplib::Server. It is set to one request per connection, two-second read and write timeouts, and a 64 KiB payload cap, and it registers one handler for every method it knows. That handler queues the target and waits up to reply_limit for the owner's answer. The read timeout applies to each read, not to the whole request. A client that sends a byte now and then is never timed out, and it keeps one of the server's connection threads for as long as it likes. The destructor already works around idle browser connections: it calls stop() and then hands the join to a detached thread, because nobody should wait for that. The bind path has its own workaround too. httplib doesn't report why bind failed, so bind_failure_message binds the same address again by hand to learn the errno.

Deadline handling isn't exposed by httplib, so I'm dropping it and owning the socket. bind_loopback creates the socket with SOCK_CLOEXEC and sets SO_REUSEADDR, still without SO_REUSEPORT. It binds to 127.0.0.1, listens, and reads back the port. That gives the real error text directly and removes the second bind. The accept loop polls the listening socket and an eventfd. The destructor writes to the eventfd, joins the loop, and closes both descriptors, so the port is free before it returns and the detached join thread goes away. Transient accept errors are retried: EINTR, EAGAIN, ECONNABORTED and EPROTO right away, descriptor or memory exhaustion after a 50 ms pause. Any other error ends the loop, and its text becomes stop_reason, which next_request now returns in place of the fixed string.

Each accepted connection gets a detached thread. read_head reads until a blank line, accepting either CRLF or bare LF, under one absolute deadline, timings.head_limit from the start. It gives up once the buffer passes 16 KiB or the peer closes. A dribbling client therefore holds only its own thread, and only until that deadline. A counter in Queue caps live connections at max_connections; anything past that is closed on accept. A failed std::thread construction decrements the counter again. request_target takes the middle of a three-part request line whose last part starts with "HTTP/". A malformed head gets a 400 page, and a head that never completes gets nothing. The method is still ignored, as it was before. send_page writes a full HTTP/1.1 response with Connection: close under send_limit. It then shuts down writing and drains up to four times the head cap of incoming data, so a pending request body doesn't turn the close into a reset that hides the page. The status line takes its reason phrase from core::reason_phrase. When the queue is already closed, or the reply doesn't come in time, the answer is 503 with the "no longer waiting" page, matching answer_unavailable.

Connection threads outlive the listener, so they hold the Queue through shared_ptr and decrement its counter after close. Nothing in them touches the Impl.

For the error redirect, an error without the expected state still keeps the wait going. The browser now gets 200 with the shared cancelled page instead of a 400 "State mismatch.", and a warning goes to kCommandsLogTarget. The error value is cut to 200 characters and has control bytes replaced, so it stays on one log line. That needs the logger and sign_in headers. ListenerTimings needs the new fields, defined in the header.

Tests should check that a dribbling client is closed by the server well before its own give-up time, and that a normal request still gets answered while it dribbles. The callback table should record the expected warning for the state-less error case. Raw malformed request lines should get a 400.